Programs of one user find each other, broadcast messages and check whether they are already running through socket and ".mutex" files in the shared temporary folder. Any other user on the machine can create files there. Those files can decide whether the program thinks it is already running, and which sockets it writes to. All of these files should live in the user's own private folder, so only this user's programs take part.

Today `broadcastLocalMessage` takes the prefix from `localServerName(QString())`. It lists every entry in `QDir::tempPath()` that matches the prefix, skips its own class, and posts to each name with the prefix cut off. `instanceMutexPath` joins the temp path with the server name and ".mutex". Both assume that a server name is a bare file name in the shared temp folder. Once `localServerName` returns a full path inside the private runtime folder, neither assumption holds. That function can also return an empty string when no private folder can be had.

So the broadcast should stop scanning the folder itself. It should walk `localWindowClasses()`, which is meant to list only sockets that belong to this user and are closed to others, and it still skips `kMainWindowClass`. The mutex file should sit next to the sockets: the server name plus ".mutex". When the name is empty, the path is empty too, and the callers such as `instanceMutexHeld` still need a look at how they handle that. Tests should check that the mutex path lies under the private folder, and that a socket left open to others gets no broadcast.